Some tests in this suite pass no matter what the declaration code does. One assertion only checks how the standard library floors a floating-point expression. Another compares an error message with itself. These should become checks against concrete expected results, so that a real regression in the tax table or in the inventariante CPF validation makes the tests fail.

In TabelaAnual, the loop already compares `CalcularImpostoTabela` against each case's expected tax. After the loop, one extra `EXPECT_EQ` applies `std::floor` to a literal product and compares it for exact equality with 1483.19. The comment presents it as "the rule the table must not follow", but it never calls the declaration code. It only pins down how doubles behave, and exact equality on doubles makes it fragile. Keeping it as documentation doesn't work, because a test that cannot catch a product bug is misleading. I'll drop it, and `<cmath>` goes with it since nothing else needs it. The rounding concern is probably covered by the table cases already, but that is worth confirming.

In ChaveEInventariante, the second pendency is compared with an `Erro` built from `lista[1].Mensagem`. That makes its message a tautology: any text, even an empty one, passes. I'll pin the literal "Número de inscrição no CPF inválido". First I need to check that the CPF validator emits exactly that string, including the accents, for the inventariante field. The ficha, campo and the trailing 0 stay as they are, and so does the third pendency. The same tightening applies elsewhere: self-comparisons and setter echoes become fixed expected values.